Reading a run's record reports failure through an empty optional plus a separate refusal out-parameter, so callers cannot tell why a record was rejected. Record reading and entry listing should return results that carry their error, and the up-to-date check should work with them.

Today `readRecordOf` returns an optional `RecordReader` and only logs the not-a-file case, which it learns from a refusal flag. `upToDate` assigns that optional straight into `earlierRecord_` and assigns `RecordedEntries::of` into `earlierEntries_`. Once both calls return `Result`, these assignments no longer fit. I keep `earlierRecord_` and `earlierEntries_` as optionals, probably, and fill them from a successful `Result` by moving out of it. I choose that over changing the members' types, because other code in the class uses them and only needs the values.

There is one change in behaviour. When the key does not match, `earlierRecord_` is no longer filled, where it used to hold the mismatched record. I still need to check that nothing later relies on it being set in that case. When listing the entries fails, `earlierEntries_` stays empty, so the run copies nothing from the resource file. `loadOtherRecords` has to change as well: it now reads all the entries first and reports a failure before collecting any names. Tests should cover a mismatched key, an unreadable entry list, and a record path that is not a regular file, which must still produce the not-a-file message.